The Erasing handlers are still named after form widgets: CheckBox17Click, CheckBox38Click and Button1Click. They say nothing about what they do, which makes callers such as the CLI erase command hard to read. Give them names that describe their behaviour, matching the renames elsewhere.

Erasing keeps three handlers named for widgets. CheckBox17Click sets all_channels and fills channels with the checked value. CheckBox38Click does the same for all_statistics and statistics. Button1Click returns false while running, clears stored, and asks the kEraseSelection question with Yes/No before it erases. The same kind of renaming is happening across the code: ProductionTest, FirmwareDownload and CommLogPage are getting names like on_open, start, close and clear_log. So I rename these three to tick_all_channels, tick_all_statistics and erase_selected. I considered keeping the old names as thin wrappers, but the callers are ours and are being updated anyway, so that only adds clutter.

Only the names change. The bodies stay exactly as they are, including the early return while running and the question prompt. The CLI run_erase calls Button1Click and must switch to erase_selected. The header declarations must change too, and any Qt window that connects the two checkboxes and the button probably needs updating as well, so I'll grep for every old name. Existing tests that call these handlers only need their call sites renamed. They should still pin down that ticking fills the arrays and that erasing refuses while running.